DecodeJpeg can still let an out-of-memory exception escape to the caller. Copying the failure reason into the caller's string happens after the exception handler. Every allocation failure, including that copy, should come back as a plain Failed status with an "out of memory" reason, never as an exception.

Right now DecodeJpeg keeps `reason` and `status` outside the try block. Only the call to `Decode` is guarded. The handler turns `std::bad_alloc` into `DecodeStatus::Failed` with "out of memory". Then, outside the try, the code assigns `*why = reason` whenever the status is Failed and `why` is non-null. That assignment copies a string of arbitrary length, so it can allocate and throw `bad_alloc` with nothing to catch it. In the `picdll` namespace, DecodeJpeg is probably a boundary function that must not throw.

I'll move the locals and the copy into the try block and return directly from it. The copy is then covered by the same handler. In the handler I write the literal straight into `*why`. "out of memory" is short enough that it probably fits the small-string buffer, so that write should not allocate again. Behaviour otherwise stays the same: `why` is written only on failure and only when it is non-null. A test should make an allocation fail during the reason copy and check that the function returns Failed without throwing, with `why` set to "out of memory".